Running the editor unattended as "SCRIPT /compile" or "SCRIPT /compiletest" is no use in a build. The process does not report whether the compile worked. A missing script quietly drops into a normal editor session. A failed /compiletest still goes looking for a setup program and puts up a "setup file could not be found" box with an empty path. These modes should behave like corvane-cli: the same exit codes, one line on standard error saying why a run failed, and no dialog left waiting for a user. That way a build can trust the result and always finishes.

Today RunCommandLine only considers the compile modes after it has confirmed that the first argument is an existing file and has loaded it. If the script is missing, the compile switch is never looked at and the program carries on as an interactive session. CompileFromCommandLine opens the compile window through ShowCompileWindow with TCloseWhen::Always. It then calls RunSetup whenever runSetup is set, without checking the outcome. The existing test pins the effect: a failed compile reports a missing setup file whose path is blank. Nothing records an exit code, so every run looks successful.

My plan is to decide on compile mode first, from the arguments alone, through a static CompileModeRequested. The startup code can probably use the same check, but I still need to look at how the entry point reads the process exit code. All the outcomes go into CommandLineCompileResult, which returns a TCompileResult. That is the type corvane-cli now uses through TCompileResult::Of, so the two front ends share one set of exit codes instead of each keeping its own enum. A missing file or an ECorvaneError from LoadScriptFile gives BadInput with a reason. A compiler directory that platform::HoldsCompiler rejects gives CompilerUnavailable with MissingCompilerAdvice. Both cases are settled before any window opens, so nothing waits on a user. After that I construct TfrmCompiling directly rather than going through ShowCompileWindow, because I need its Result() once exec returns.

The setup program is started only when the compile succeeded. RunSetup has to return false when there is nothing to start. In that case it has already said why itself, so I map it to CompileFailed with an empty reason and avoid printing the explanation twice. CompileFromCommandLine prints any non-empty reason through TStandardErrorMessageBoxes::Print, stores FExitCode, and queues the quit so the start-up section never runs. The header needs the forward declaration of TCompileResult, the ExitCode accessor and the new bool signature for RunSetup. The call sites of RunSetup elsewhere only need to tolerate the return value.

For tests, the compile-mode table gains an exit code column. A failed /compiletest should start nothing and show no box, with exit code 1. A successful compile whose setup file is missing should still report the full setup path and exit with 1. A failed plain /compile should also give 1. A new case should check that a missing script or an unusable compiler directory opens no compile window and yields the matching code. An end-to-end test against the real program should confirm the exit codes, that standard error holds exactly one line on failure and nothing on success, and that the process ends promptly.